The note editor depends on the whole main window state (`TMainState`) and on the app-level request port. It uses them only to read and update the notes list, check whether the app is closing, and get the client module for a save. That coupling makes the editor hard to reuse and test. It should depend only on the session and the notes list it edits.

Today `TNoteEditor` holds a `TMainState` and a `TRequestPort`. From the state it uses only `UserNoteArr` (to bound-check the clicked position, fill the memo, and write the saved text back) and `isClose`. From the request port it uses `ensureModule()` for `StartNoteSave` and its `closing` signal to break the wait loop. The subject chooser is moving to `TSession` and the core `TRequests`, and the note editor should follow. The session already supplies `ensureModule()`, `isClose()` and `closing`, so the editor no longer needs the request port at all. Passing the notes list in as a `TUserInfoArr &` keeps the editor from knowing where the list lives. That list probably still sits in the notes page.

The header includes `data_structure.h` for the `TUserInfoArr` type, which it now holds by reference as a member. Whoever constructs the editor must be updated to pass the session and the notes list. Behaviour should stay the same. A click past `testsid.size()` is still ignored. Closing during a save still cancels it. The written-back text still lands only when `usernoteid` at that position still equals the id. A test should cover the list being re-fetched mid-save, and closing while a save is running.